Player teardown still works on a hidden, implicit world instead of the world the caller owns. Ending a session and retrying a lost connection should clear players from the game's own world explicitly, so the world's state has one clear owner and can be reasoned about and tested in isolation.

Right now end_session and the retry loop in reconnect both call delete_all_players with no arguments, so the function reaches some global or implicit world on its own. The game state already lives under g, with g->world beside g->session, so the world these calls mean to clear is g->world. I'm changing delete_all_players to take a world pointer, and these two call sites pass &g->world. In reconnect the clear happens before each new start_session attempt, so stale players from the dropped connection never linger into the retry. Passing the pointer rather than having the function read g itself keeps it usable on any world, such as a test fixture, without a live game.

Every other caller of delete_all_players still needs a look and an update to the new signature, or it won't compile. A test should build a standalone world, add players, call delete_all_players on it, and check that it ends up empty while a second world is left alone.